The update download fails when the installer address from the server has blanks in its file name, such as "Marloch Setup 1.0.95.exe", or has blanks or a line break around it. A browser fetches such an address without trouble. The launcher should fetch and save the installer the same way.

Today the download path probably passes the address it gets to the HTTP layer exactly as given. A leading blank or a trailing newline then makes the address invalid, and a space inside the path probably goes out raw or gets refused, so the request never reaches "/Marloch Setup 1.0.95.exe". I want to normalise the address the way a browser does before the request. That means dropping control characters and blanks around it, dropping tabs and line breaks inside it, and percent-encoding anything after the host that may not appear in an address. Sequences that are already percent-encoded must stay as they are, so an address that arrives already encoded is not encoded twice. I will put this in a small net helper next to join_url, not patch the string inside the download code. That keeps it testable on its own.

The download test should serve "/Marloch Setup 1.0.95.exe" and pass the URL with a leading space and a trailing "\n". It should then require success and check that the installer file holds the served body.